The sync benchmarks that measure a paused key edit run against whichever player is already running in the process. When another benchmark in the same run has already started the player on a different demo, such as the example with its song and tracks, these benchmarks measure that demo's frames and not the tiny demo they are meant for. Their numbers then depend on run order. They should always measure against their own tiny demo, whatever played before, so the results are comparable between runs.

Right now runningPlayer() checks whether EnginePlayer already has a main window. If it does, it reuses that player exactly as it is, whatever project is loaded. Only when no window exists does it set the offscreen SDL video driver, write a TinyProject into a static ScratchDirectory, configure WindowSettings (64 by 36, no fullscreen, no vsync), set the project path, init Duktape and the player, and process one frame to load the demo. It also registers an atexit exit. So when an earlier benchmark has started the player on the example demo, the paused edit measures the example's frames. The window-check guard causes this.

I don't want to tear down and restart the player here, because several benchmarks share one process-wide instance. I also don't want to duplicate the startup dance in each benchmark file. I'll call a shared helper, playBenchmarkProject(path, width, height), from a new BenchmarkPlayer support header. It should start the player if needed and otherwise switch it to the given project. The window, driver, init and atexit details probably move into that helper, and I still need to confirm it sets showMenu, vsync and the other window settings the old code set here. I keep LoggerSettings' showMessageBox off locally. The tiny project is written once through a static initializer, so repeated calls don't rewrite it.

Edge cases: a failed start still returns nullptr. The context rebind via bindGraphicsContext stays, since other benchmarks may have left their own GL context current. A test should check that after another project has been played, runningPlayer() leaves the player on the tiny demo's path.